The main window keeps two caches of decoded messages, full and header-only. Each is sized to the whole found list even though only the rows shown are ever decoded, so a scan of a million messages holds a million empty slots twice over. Memory should grow only with what is actually decoded.

Today `decoded` and `headers` are vectors of optional `TDecodedMessage`, one slot per item. `Refill` assigns them to `emails.size()` nullopts, and `Decoded` and `Headers` resize them again if the sizes drift. Each empty optional still costs a full `TDecodedMessage`'s footprint, and the list is built for huge recoveries. Yet decoding waits until a row is shown, so only a handful of slots are ever filled. I will key both caches by item number in an `unordered_map` instead. A lookup then becomes `find`, and filling becomes `emplace`. Pointers to mapped values stay valid across rehashing, so returning `&known->second` is fine.

The code that uses them also has to change. `Refill` resets both maps with `= {}` rather than `assign`. The text filter checks `decoded.find(item)` before decoding on the fly. `Headers` still prefers a whole decode when one exists. The per-call resize checks go away, and the `Item >= emails.size()` guard still bounds keys. A test should pin down three things: `Headers` returns the full decode once `Decoded` has run, a refill discards entries cached for the old list, and repeated calls return the same pointer.